The thinking text in the detail pane currently follows two cutting rules: a line longer than the bound is cut and ends in a mark, and a letter with more combining marks than any script uses is also cut, early. The second rule makes the pane harder to reason about and to test, and a line is already held to a bounded length. Drop it: the thinking pane should cut a line only by its length, keep a surrogate pair whole, and still copy every line whole. The comment field keeps its own rule.

Right now the pane's helper `EntryText` takes a `whole` flag. When it is false it asks `ShownLength` from plain_text.h where to stop, and that helper cuts both at `MAX_LINE_CHARACTERS` and inside a letter whose marks run past `MAX_CLUSTER_LENGTH`. The `LongLinesAreCutWithAMark` test feeds 300 entries of "x" plus `kBound - 1` acute marks and expects each one cut after `MAX_CLUSTER_LENGTH - 1` marks. The copy test checks that a letter with 2000 marks comes out whole. The class comment on `MAX_LINE_CHARACTERS` still describes the mark rule. Since each line is already held to `MAX_LINE_CHARACTERS`, I am dropping the extra rule for the thinking text and keeping only the length cut.

I will change the helper to take a bound instead of a flag. A line longer than the bound is cut to `bound` characters, then shortened by one if it ends on a high surrogate, and followed by the ellipsis. `ShownEntry` passes `MAX_LINE_CHARACTERS`. `CopiedEntry` passes `entry.size()`, which no line can exceed, so copies stay whole. I could have kept calling `ShownLength`, but the pane would then still depend on the mark logic in plain_text.h. Spelling the cut out in the pane states the rule directly, and with the mark cases gone the test can drop that include. `EntryText` is the pane's own cutting code, so switching it is the switch to the length-only cut. The comment on `MAX_LINE_CHARACTERS` loses its mention of marks. The comment field's note about marks stays, because that rule is separate.

For the tests, both mark cases come out. The existing clef case is the key edge: `kBound - 1` x's followed by a surrogate pair must cut before the pair and never split it. The case of a short piece without its line end must still stay a line of its own. The copy test keeps showing that long pieces and line ends come through whole.